Drawing a slice run whose width isn't a power of two is slower than it needs to be. The run is split greedily into 8-, 4-, 2- and 1-column pieces, and each piece walks every row pair again, so a width of 7 makes three full passes and a width of 15 makes four. Each pass also handles one pair at a time. I want runs of any width drawn in fewer passes, with less loop overhead per row. The pixels must stay exactly the same, including where the upper and lower halves meet, where the lower half's write must win.

Right now `drawRun` walks across the run's columns. At each step it picks the largest of 8, 4, 2 or 1 that fits in what is left and calls `drawPairs<width>` for that piece over all `n` row pairs. The cost grows with the number of set bits in the width, not just its size. Inside `drawPairs`, each iteration loads one colour row from `pairColours`, stores it at `up`, stores it at `down`, then steps `up` forward and `down` back by `bpl`. The upper store comes first on purpose, so that where the two halves meet the lower write is the one that stays.

My plan is to cover the leftover columns with one more part of the same width, overlapping the part before it, instead of stepping down to smaller widths. Widths above 8 take 8-wide parts, then a final 8-wide part ending at the last column. Widths 4 to 7 take a 4-wide part at 0 and, if needed, a 4-wide part at `w - 4`. Widths 2 and 3 work the same way with 2-wide parts. Width 1 stays a single column. This is correct because a column drawn twice gets the same sequence again: up then down for each k, with the same colours. So its final value, including the meeting-row rule, matches one pass.

I prefer this to adding more template widths such as 3, 5 or 7. Those would give odd-sized copies and more instantiations, while overlapping keeps the store sizes the compiler already handles well. I'll also unroll `drawPairs` four pairs per turn, keeping up-before-down within each pair, with the existing single-pair loop as the tail. I'll factor the address arithmetic into a small helper so each call site stays short. The pointer advance on `run` after drawing does not change.

Edge cases need care. Exactly 8 must take one part only, so the main loop runs while more than 8 columns remain. The new code draws one column even when the width is zero, where the old loop drew nothing. I need to check whether a zero-width run can ever reach `drawRun`. If it can, it needs a guard. A test should compare the framebuffer against the old piece-by-piece result for every width from 1 through something past 16. It should use `n` values that are and aren't multiples of 4, including cases where `up` and `down` cross, so the lower-half-wins row is checked.